The `influx_posting --buffer` measurement does not show what the daemon really pays to hold lines while the server is away. Each feed's lines are made by pasting a fresh timestamp onto the file's text. The daemon instead builds every line from a metric sample, and those strings can carry much more capacity than their length. So the reported RSS understates the buffer's memory. I want the tool to build lines exactly as the daemon does. I also want it to report enough to tell one feed's cost from the cost of the full buffer: the RSS after the first feed and the number of lines in a feed.

Today `hold_buffer` reads the file's lines once. For every feed it calls `with_timestamp`, which cuts each line after its last space and appends the feed's stamp. It passes the result to `InfluxBatcher::add` until `waiting()` reaches the count, then prints RSS before, RSS after, and lines held. Those strings come from a substring plus a stamp, so they are close to their own length. The daemon's `influx_line` appends piece by piece: the measurement, then a `fmt::format` for each label and field, then the stamp. A string grown that way can hold up to about twice its length, and the buffer may keep a very large number of them. The measurement therefore misses exactly the slack that matters.

I am also making `influx_line` reserve its size once, summing the measurement, the labels and fields with their separators, and the timestamp. The tool has to go through that function, or it cannot show the difference and will not catch the slack if it comes back. One option is to keep `with_timestamp` and just trust the fix. But then the benchmark still measures something the daemon never builds. So I turn each file line back into a `tarn::MetricSample` and call `tarn::influx_line(sample, stamp)` per feed. The parse splits the key at the first space and the fields at the last space. It takes the measurement and the comma-separated `name=value` labels from the key, and the comma-separated fields from the middle. Each field is marked `MetricKind::gauge` and keeps its value text verbatim, so an integer suffix survives. This only holds because the daemon's lines carry no escapes, and I will note that assumption. `with_timestamp` probably still serves the posting mode, so it stays.

For the output, I take `rss_kib()` once after feed 0 and print it with `samples.size()`. That gives the cost of a single feed of freshly built lines, with the total over the full buffer next to it. The five numbers follow the order in the header comment, which I update to match. An empty file still returns 2. Logging stays off, since the last feed's drops would otherwise go to stdout.

Whatever script reads this output has to accept the new five-field format, and that needs a look. A check worth having is that the parse reproduces the file's lines. Fed the file's own timestamp, `influx_line` should return the original line byte for byte. The RSS growth divided by lines held should then come out near the average line length plus the buffer's own overhead.